Alt+S prints without moving the focus, so a text box keeps its selected text. That selection is still visible on screen when the form is printed, and probably on the printed page too. Alt+S should act exactly like clicking Stampa. The focus should go to the button, nothing should show selected during or after printing, and the focus should stay on Stampa once the window is active again.

The print test reads each field's selection before printing and again from the fake print hook. It expects both to equal the starting selections. It also expects the focus back on the widget that had it, unless the route was a click on Stampa, in which case it expects cmdStampa. So the two routes disagree: a click moves the focus to the button, and the Alt+S route in the test does not. Because a line edit clears its selection when it loses the focus, a click prints a clean form, while Alt+S would print with the selection still showing. I am making the buttons' access keys and Enter go through Form1's eventFilter, so Alt+S gives the button the focus before pressing it.

I am not trying to keep the old focus and strip the selection only from the page. That would leave the two routes behaving differently. The test should first verify that the starting focus is not cmdStampa, otherwise the focus check proves nothing. It should then build the expected map by clearing every entry of the starting selections. That map is what the print hook must see and what the fields hold afterwards. For every route, the focus must end on cmdStampa. The check that the fake log holds exactly one print stays.